The factor group backtest behind BacktestService.backtest still has no kernel in the compiled _core module. Its group returns, rank IC, per-benchmark summary and group chart should come from native code, alongside the kernels the strategy engine already uses, and be registered when _core is imported.

Today NB_MODULE(_core, m) sets the docstring, defines the shared kernels and, last of all, creates the process-wide _MATPLOTLIB_PLOT_LOCK. Nothing from the group backtest is registered. The new group backtest code goes in its own source files under vantorel::core, behind a shared core.hpp. That code has to reach the _core module from outside the module init, probably for things like the plot lock, so I need a module accessor. I keep a pointer to a borrowed nb::module_ that is set by set_module at the very start of NB_MODULE and returned by core_module().

I allocate that handle with new and never free it. A static nb::module_ would run its destructor at process exit, possibly after the interpreter is gone. The registration call comes after the lock attribute is set, so anything registered can rely on it. A test should import _core, call run_alpha_vwap_backtest_core, and check that the summary comes out empty when no benchmark_dict is given.